Glyphs from embedded PDF fonts often land in a different web-font face than the page names, or fall back to the screen font when they need not. Glyphs whose text is a control, zero-width or bidi mark, or white space drawn over an inked glyph are shown in the screen font. Codes that reach no glyph are still given a face. Ligatures seen before their letters never get a face. The same glyph shown twice can take two faces. The page's face choices should match what the font builder produces, so text renders in the embedded font wherever it can.

Today `find_or_add` calls `check_embedded_font` once to get a reason and the ascent and descent, then drops the font. `use` gives a single code point a face through `place`. `place` refuses anything the local `mappable` rejects. A multi-code-point glyph becomes a ligature only if some face already holds all its letters at that moment. At the end `build_and_write` reopens the font with `make_embedded_web_font`, builds it from `r.uses`, and counts how many uses landed in a face other than the one the page named. That count is the symptom: the page decides faces without knowing which glyph a code reaches, so the builder and the page disagree.

There are several causes. A code that reaches glyph 0 is left out by the builder, yet the page still places it. The builder places ligatures after every letter of the document, but the page only places one if its letters came first. Two codes with the same text, glyph and width are one glyph to the builder, yet `place` puts the second into the next face. And text a browser will not draw as it is has no usable cmap entry, so it drops to the screen font. The fix has to give the page the same view of glyphs the builder has.

I will keep a `pdf_font_program` open in each record while its reason is empty. I get the reason, ascent and descent from it, ask it `glyph_of(code)` in `use`, and call its `build` at the end. After the build I reset it to free the bytes. I prefer this to a second lookup beside the builder: one parser answers both the page and the builder, so they cannot drift apart. With a glyph id in hand, `place` can remember (code point, glyph) with its width and face in `face_of_glyph`, and return the same face when both match exactly.

Text that cannot be shown gets a Private Use code point of its own, one per glyph, handed out from `next_private_use`. It skips points the first face already takes and stops at `last_private_use`; once they run out it returns 0 and the glyph stays with the screen font. `use` then has to rewrite the caller's text, so its `text` parameter loses `const`. The header and every caller need a look. `face_of_code` also records the private use point, so a repeated code rewrites its text the same way. A ligature with no face yet goes into `pending_ligatures`, and each later `place` that adds a code point to a face retries them and updates `use_face`. The page's own glyph face stays -1 for a ligature, while `use_face` holds the face the builder will put it in.

For accented pairs, `place` gets glyph 0 so they are never shared. The pair is only placed if both the letter and the accent reach a glyph. Each use now carries its measured advance when it is positive, so the builder uses the page's widths rather than the font's. The mismatch count in `build_and_write` should also trace the first five cases, with code, first code point, named face and built face, so the remaining disagreements are visible. The simple-font glyph lookup that used FreeType by name moves into the program class, so this file no longer needs its own FreeType handling.

A test should feed a font with an inked glyph whose text is a space. It should check that the text comes back as a Private Use point, and that a second code for the same glyph gets that same point. It should check that a code reaching glyph 0 gets face -1, and that a ligature seen before its letters ends up in the face the builder chooses. Last, it should check that the same glyph at the same width shares one face. Across such a document the traced count of uses placed elsewhere should be zero.